This test file no longer matches what the project's code formatter produces: the long `gbasis_compute` call inside `Request::compute` and the closing of the function-try-block in `c_entry_out_of_memory` are laid out differently from the formatter's output. A format check would flag the file, and a later reformat would bury real edits in layout noise. It should be brought in line with no change in behaviour.

Nearby test files are being extended so their argument-error tests run once per unwinding mode, exception and longjmp. Under the formatter this file changes in two places, and I want it clean now rather than have those edits land on top of someone's real change. In `Request::compute`, the `host.call(ZEL_LC(gbasis_compute), {...})` argument list is aligned after the open parenthesis. The formatter prefers to break right after `host.call(` and pack the twelve arguments into fewer, fuller lines. In `c_entry_out_of_memory`, the function-try-block ends with `} ZEL_ENTRY_CATCH("entry_out_of_memory")` on one line. The formatter probably cannot tell that the macro expands to a catch clause, so it moves the macro to its own line.

I accept the formatter's layout rather than adding format-off markers or rewriting the macro use. That keeps the file stable under future formatting runs. Neither spot changes any tokens: the arguments, their order, the `options` default and the macro argument all stay the same. So the existing tests pin the behaviour, and no new test is needed. The check is that the tests still build and pass, and that a second formatting run leaves the file untouched.